The run benchmark trusts that every timed run reaches its last frame. When a run stops early, it still reports frames-per-second and overhead figures built from a partial frame count, or from none at all, and the result looks like a valid measurement. It should fail loudly, point the reader to the log, and report no figures for that run. Separately, each benchmark file keeps its own copy of the median helper, and the copies differ in small ways. All benchmarks should share one median with a single documented behaviour.

In BM_Run, each pass calls run(), reads the simulation's frameCounter as runPassFrames, then times the driver over `frames`. The per-pass overhead divides runPass by runPassFrames. Nothing checks that runPassFrames equals `frames`. If the run stops partway, the pass is folded into run_fps and overhead as if it were a normal run. If it stops before any frame, that is a division by zero. After the loop the code sorts passOverheads and indexes its middle element, which would also be out of bounds if no pass were ever recorded. I will compare runPassFrames against `frames` right after run(). On a mismatch I call state.SkipWithError with a message that points to the log, and break before the driver pass or any accumulation. All counter writes then go behind !state.error_occurred(), so a failed run publishes nothing. The cleanup after the loop (resetting the driver, removing driverFolder, the effect teardown) stays outside that guard so it still runs.

For the median, this file has a by-value helper with no empty check, used by BM_Import1080p. Another benchmark file has its own copy that returns 0 for an empty list. The render benchmarks include a Median.h under benchrender. Rather than keeping those variants, I am moving that header to shared/Median.h in a benchshared namespace and documenting what it does. It returns the upper of the two middle values for an even count, reorders its input, and returns 0 when there are no values. Each file drops its local copy and brings in benchshared::median.

The shared median takes a non-const reference. That is fine as long as no caller relies on the order of its vector after taking the median (one uses only its size), but the call sites still need a quick check for that. For overhead_median, nth_element at size/2 picks the same element that a full sort followed by indexing did, so the reported value does not change. A test should pin down two things: the median of an even-sized list returns the upper middle value, and the median of an empty list is 0. If possible, it should also show that a run ending before its last frame marks the benchmark as errored instead of reporting counters.